Cloud sync has three problems. When the account service turns down a refresh token that was already used, revoked or is unknown, the failure looks like any other backend error, so the workstation keeps retrying when only a new sign-in can help. When a refresh rotates the session pair, nothing outside the service learns of it until later, so a reload in the meantime can bring back the spent token. And when a snapshot push goes through but its answer is lost, sending the same snapshot again gets a conflict. Sync should tell a refused session apart, keep rotated tokens at once, and let an identical resend be recognised.

Today `refreshSession` treats every non-2xx answer the same way: it reports `backendError(a, "Cloud session could not be refreshed.")`. A caller cannot tell a refused refresh token (400, 401 or 403) from a transient failure. For those three statuses I will still build the message from `backendError`, so the service's own wording is kept. I get that text by rethrowing the exception pointer, catching `CloudBackendError`, and taking `what()`. Then I raise a new `CloudBackendError` that carries the status and a fixed code, `refreshRefusedCode`. That gives the controller a stable value to branch on, probably to show "sign in again", instead of matching on message text, which the backend controls.

Refresh tokens rotate. `restoreOrRefreshSession` sets `m_session`, `m_accessToken` and `m_refreshToken` on the service and then continues the call. The controller's stored copy is only updated at the end of the round. If the file reloads in between, for example because a sale marks it changed, `loadSettings` reads back the spent token. I will add an `m_onSessionChanged` hook and fire it right after the new pair is set and before `done(nullptr)`. The controller registers the hook in its constructor. The hook persists the tokens, swallows any errors, and skips the write during a join, because a join stores its own pair once the workspace is in.

For pushes, the body today is just `{"payload": ...}`. I will hash the payload bytes with 64-bit FNV-1a as `writeSnapshot` streams them, and splice in `"push_id":"p<hex>"` before the closing brace. I only do this when the body ends in `}`, so a malformed writer output is left alone. The id depends only on content. A lost answer followed by a resend carries the same id, so a cloud that remembers ids can repeat its earlier answer instead of returning 409. Any change to the content gives a new id. A cloud that ignores the field just sees an extra key. I prefer this to a random id, because a random id would not match across resends unless it were stored somewhere.

Tests should check that 400, 401 and 403 yield the refresh-refused code with the service's message, that 500 still produces the plain error, that the hook fires before the dependent call proceeds, and that identical payloads give identical push ids while different payloads give different ones.